Saving the summary as a PDF tells the user too little. When the save works, nothing says where the file went. When it fails, there is only one generic error, with no hint whether the folder is missing, refuses writes, or the disk is full. On a new account, the offered documents folder may not even exist yet. Users need to know where their report is, and why a save failed.

Today `ReportDevices::savePdf` returns only a `DeviceOutcome`, so the caller learns done, cancelled or failed and nothing else. The form cannot show the saved path, and it cannot say why a write failed. Behind it, `WriteReportPdf` returns a bare bool. `ReportDesk::savePdf` offers a name inside the `DocumentsLocation` path without checking that the folder exists. I'll change the interface to return a small result holding the outcome, the full path when done, and a coarse failure cause: folder missing, folder refused, no room, or unknown. The cause stays a platform-neutral enum rather than a raw errno, so the form can word its message without knowing about the system. The header comment should also promise that the suggested name sits in a folder that exists.

The writer should paint the whole PDF into memory before it touches the file. It should check that the parent folder exists, and it should read errno right after a failed open or a short write, before `cancelWriting` can change it. A failed `commit` with a resource error means no room. The fake devices in the tests need to answer with a cause too. Tests should pin down that the saved path appears in the form's caption and stays there after a cancel. They should also check that each failure cause gives a message naming that cause and not the others, and that the saved-file line is cleared after a failure.